The test fixture helpers only produce valid input for small cases. A stream container built from several streams gets a single FAT sector, so streams past about 125 sectors are chained through FAT entries that do not exist. The compressed-container helper writes every 4096-byte block as a literal chunk whose body is too big for the 12-bit chunk size field, so full blocks get a wrong header. Tests need both helpers to build well-formed fixtures for large streams and multi-chunk VBA source. Separately, the "sector N outside the data" failure names the wrong sector.

Right now simpleCfb assumes a fixed layout. Sector 0 is the FAT, sectors 1 and 2 are the directory, and stream data starts at sector 3. Every stream FAT write goes to FAT sector 0 at index next + i. One FAT sector holds 128 entries, three of which go to the FAT and the directory, so any fixture whose streams need more than 125 sectors in total writes past the only FAT sector there is. Since the cutoff is 0 and every stream lives in regular sectors, a few tens of kilobytes of data is enough to get there.

My fix is to work out the layout before writing anything. I first add up the stream sectors, then grow the FAT sector count until fatSectors * 128 covers the FAT sectors themselves, the two directory sectors and the data. The FAT count has to be in that sum because adding a FAT sector also takes a FAT entry. FAT sectors come first. Each one goes into the header through fatSector(i, i) and gets 0xFFFFFFFD in its own entry. The directory follows at sector fatSectors, and field 48 points at it. The root entry and the stream entries go into dir + slot / 4. A small lambda turns a flat sector number into (n / 128, n % 128), so chains can cross FAT sector boundaries. I prefer this to a bigger fixed layout, such as always reserving several FAT sectors, because small fixtures keep their current shape: with one FAT sector, dir is 1 and data starts at 3, as today. The header lists FAT sectors directly, so this only holds while the count fits there without a DIFAT chain. I also still need to check whether fatSector updates the header's FAT sector count or whether that field has to be set separately.

For compressLiterals, the problem is the size field. A literal chunk holding n bytes has a body of n plus one flag byte per eight bytes. For n = 4096 that is 4608, so body.size() + 2 - 3 no longer fits in 12 bits. It spills into the signature bits, and the header claims a much shorter chunk. Whole 4096-byte blocks are better written as raw chunks: header 0x3FFF (flag clear, signature 3, size 0xFFF), then the 4096 bytes copied as they are. MS-OVBA allows raw chunks only for full 4096-byte blocks, so whatever is left over still goes into one literal chunk. Input that is an exact multiple of 4096 returns right after the raw chunks. The same 12-bit limit applies to that last literal chunk, so a leftover close to 4096 bytes still needs a look.

The library side also changes. block() currently reports n in its message, but ReadSector passes n + 1 to skip the header, so the message names a sector one past the requested one. I am adding a number parameter so each caller passes the sector number the user knows. ReadMiniSector passes n unchanged.

Tests should check four things. A CFB whose streams span more than one FAT sector reads back byte for byte. A VBA module longer than 4096 bytes decompresses exactly, both with a tail and as an exact multiple of 4096. Reading a sector past the end gives a message with the requested sector number.